Local pages shown in the web panel do get their body margin set to 0, but today that only has to happen at some point after the page reports that it finished loading. Frames inside the page are not covered at all. The result is that a page can show its own margin, or a frame can keep its margin, once the cover lifts. The wanted behaviour is that the page's body margin and its frames' body margins are already 0 before the document's load ends. The engine test should hold the program to this.

The present test writes a page with a 20px body margin, an alert and a confirm, and an iframe loading a plain frame. It waits for one completed signal and checks that the panel is not covered. It then polls document.body.style.margin until it reads "0px". Because of that polling, the margin can be reset after the cover has lifted and the test still passes. It also never looks inside the frame, so a frame with its own margin goes unchecked.

I want the test to pin down timing and reach. On timing, the page records document.body.style.margin in its own window.onload as window.marginAtLoad. After completed fires, I compare that value to "0px" straight away, without retrying, and check the current margin the same way. On reach, the test can't easily evaluate script inside a frame, so the frame reports on itself. Its body gets a 12px margin, and on load it posts document.body.style.margin to the parent with postMessage. The page stores that value in window.frameMargin. The frame's message may arrive slightly later, so for that value alone I keep a polling comparison with kLoadWait. I wrap both values in String() so that a missing value reads as "undefined" rather than an empty result. The file's header comment needs updating to say frames are included and that the timing is before the load ends.

The program side probably has to apply the margin reset to every frame, at a point before the load finishes, and not in a script run once loading is done. I still need to look at how the panel injects it now. The test keeps its existing checks: after a short wait the load has completed exactly once, nothing has failed, and the dialogs stay suppressed.